The stage benchmarks say too little to act on. The load benchmark prints only the total time and one slowest step under a mangled type name, with no breakdown by kind of step. The frame benchmark mixes frames where the road appends a level with ordinary frames, keeps frames after the autopilot crashes, and counts operator new on every thread while missing C allocations. It runs only ten seconds of game time and cannot say where allocations come from. I want readable per-step load times and steady-state frame figures kept apart from append and crash frames. I also want an opt-in, environment-driven trace of the call stacks behind the allocations.

Today BM_StageLoad runs three loads. It records a total, a step count and the slowest step, labelled with the raw `typeid(...).name()`, so the label is mangled and says nothing about which proxy or level was loading. `slowest` is never reset between iterations, so it is the maximum over all three loads, the cold first one included. `total` is only the last load's. `OnAppStarted` is timed inside the total but never on its own. I want a per-name map of time and count for the last, warm load, printed slowest first to stderr. I also want `worst_load_ms` kept so the cold load stays visible. The step names come from `abi::__cxa_demangle`, with the `Zelvan::` prefix dropped and the `LoadLevelStep` variants folded into one name. For the steps that load a named thing (LoadProxy, LoadAtmosphere, LoadLevelSkin, LoadLevelItem, LoadActorCharacter, LoadActorPlayer, LoadLevel) the `name` member is appended, which needs ZelvanLevelLoadSteps.h. I reset `slowest` and the map each iteration so all the printed figures describe the same load.

In BM_StageFrame the file replaces global operator new with an atomic counter. That counts the sound threads too, and it misses anything going through malloc directly. I move counting into support/AllocationCounter, which the new header comment describes as counting operator new and the C allocator. I call `benchalloc::countOnlyThisThread()` before anything runs so only the main thread counts. The local operator new and delete replacements have to go, since the counter probably provides its own and two definitions would clash.

The bigger distortion is mixing frame kinds. A frame in which the road appends a level does real one-off work, and averaging it into the rest hides whether a plain frame allocates at all. I detect an append from the outside, using `road->aheadLevels`: either it grew, or its last element changed. The pool may reuse a Level object, but a reused level is never the one it replaces at the end, so comparing the back pointer is sound. Edge cases are a null road and an empty list, and both are guarded before any `back()`. Crash frames are a separate problem: autopilot crashes after about 55 s of the sample road. With the run lengthened from 600 to 3600 frames to cover a minute, the wreck's physics would land in the figures. So I skip any frame where the player was crashed before the frame or is crashed after it, and report the skipped frames as `frames_after_crash`. A small FrameFigures struct collects mean, worst, allocations and allocating frames. It is reported once for all frames and once under a `steady_` prefix, and the append frames get their own counters.

The recorder used to have its call log cleared after every frame. That was a workaround, and long slot names could still allocate. Turning `logCalls` off on the recorder is cleaner and drops the clearCalls calls from both loops.

For tracing, ZELVAN_TRACE_ALLOCS opts in. By default it keeps the stacks of the steady frames. Setting it to `all` keeps every measured frame. Setting it to `appends` keeps only the append frames from the second half of the run, once the item and proxy pools have mostly grown. I take a trace mark before each frame and rewind to it for frames I don't want, including crash frames, then stop and print the top 40 after the loop. Trace state must stay consistent when `continue` skips a frame, which is why the rewind happens before it.

A check should pin down that `run_frames` plus `frames_after_crash` equals the iterations, and that `steady_` and append frames add up to `run_frames`. It should also confirm that the step table's counts sum to the step count plus the OnAppStarted entry.